When signal decoding starts reading frames before its plan exists, the column reader filters on everything except the arbitration ids. Every frame read after the plan arrives is then kept and has to be thrown away afterwards in the decoding's own id set, which wastes fill work. The reader's id filter should be replaceable between fills, so later fills keep only the wanted ids. It should also be possible to ask the reader whether it keeps a given id, so that batches filled earlier can be trimmed to match.

Right now a column reader's id filter is fixed when the reader is built. setIds allocates idSlots once and is only ever called on a fresh reader. Because it never frees an earlier table or clears standardIds, calling it a second time would leak the old slots and keep old standard bits set. The prefetching decoder works around the fixed filter with a private IdSet (a bitmap for standard ids, a sorted vector for the rest) and drops rows in keepRows after every fill. That also repeats the logic of the reader's own hasId.

I will make setIds replace the set. It allocates the new slots first and only frees the old ones once that succeeds, so if memory runs out the previous filter stays in force. It also clears standardIds before it fills in the new ids. I will expose this as cMdfColumnReader_setIds, which is valid only between fills, fails for a null reader, and accepts null ids only when the count is zero. Alongside it comes cMdfColumnReader_keepsId. It returns true for every id when there is no id filter, false for a null reader, and false for ids above 29 bits, because setIds leaves those out. The decoder then drops IdSet, sets the reader's ids, and trims through keepsId, but only on batches flagged earlierFilter.

The test should cover these behaviours. Before setIds, keepsId answers from the construction filter. After setIds it answers from the new ids, so the old id is no longer kept and 0xFFFFFFFF is never kept. A fill after setIds, with an odd capacity such as 7, should return exactly the rows of the new id. The test should also check an unfiltered reader and the null cases.